The layout editor and the preview window carry their view state themselves: the drawing bitmap, zoom, current page and layers sit on the Qt window. The goal is to move that state into a separate core object reached through one accessor. This separates the display logic from the widget, so it can be shared and reasoned about on its own. The tests that reach into these windows must keep passing against the new layout.

This test drives the editor directly. For each measured item it reads the size of `editeur->BmpDessin` and checks that the item's zone fits at `EchelleEditeur`. It then calls `FixeVue` with a `TParamZoom` built from the zone, calls `AfficheVue(true)`, and casts the bitmap to `platform::QtCanvas` to grab the rendered image. All of these members currently sit on the editor window. In the other files, `TFicheEditMEP` now derives from `TFicheGraphique` and builds its own `Modele`, and view members there such as `ObjetEdite`, `LeCalque` and `LargeurBoite` are reached through `Noyau()`, while `ObjetSelecte` and `DeplaceEnCours` stay on the window. So `BmpDessin`, `FixeVue` and `AfficheVue` probably no longer exist on the window itself, and this test would stop compiling.

The fix is mechanical. Each access goes through `editeur->Noyau()`, and the test's logic stays exactly the same. I could add forwarding members on the window so the tests stay as they are, but that would undo the point of the split. The other tests already go through `Noyau()`, so this one should match. I still need to check that `Noyau()` hands back the same bitmap object before and after `AfficheVue`, so that the `dynamic_cast` still finds a `QtCanvas`. The asserts that must keep holding are the size checks, `EchelleVue` equal to `EchelleEditeur`, and the page comparison against the printed rendering.